The JSON parsing, encoding and number-conversion functions in this header all return a std::expected holding either a result or an Error. Today nothing stops a caller from calling ParseJson, EncodeJson or JsonToInt64 and dropping that return value, which loses both the result and any parse or range error without a sound. We want the compiler to warn whenever one of these results is discarded, so that failures cannot be ignored by accident. This should match the stricter diagnostics being applied across the rest of the codebase.

Several functions declared in this header that can fail return std::expected<..., Error>. That covers ParseJson, ParseWholeJson, ParseWholeJsonInPlace, EncodeJson, JsonToInt64 and JsonToDouble. None of them carries any marker today. A statement like ParseWholeJsonInPlace(text); compiles cleanly. It throws away the tree and any error, and the caller may not notice that the parse failed. For the in-place parser this is worse, because the text has still been changed.

The fix I want is to mark each of these declarations [[nodiscard]]. I thought about marking std::expected itself, or adding a project-wide wrapper type. Neither is open to me: the standard type is not ours to annotate, and a wrapper would spread through every signature. The attribute on the declaration is the direct tool, and it is what the surrounding work already does. ParseUnsigned, ParseSigned, ParseBool, the queue file's Window::Get, Refill and countQueueFile, and the meta decoders all get the same mark alongside this. The internal ParseStream template behind these parsers gets it too.

Functions that return a plain Error are a different question. ReadWholeJsonInPlace is one, and another hunk shows FlagSet::Parse also returning Error. I am leaving those as they are here. Marking them is a separate decision about the Error type, and it could flag many call sites. I also leave JsonKindName and the other non-expected helpers alone, since their results are plain values rather than failures.

The attribute changes nothing at runtime, so there is no behavioural edge case in the parsers. The real risk is at call sites. Any existing call that ignores the result will now warn, and with warnings treated as errors it would break the build. Before I settle this, I need to search the project for bare calls to these six functions, including in tests and benchmarks. Where a value is discarded on purpose, the caller should say so with a (void) cast or by checking the result, rather than me weakening the header. The longer declarations also need rewrapping to stay within the line width, and ParseWholeJsonInPlace needs breaking after the opening parenthesis to fit.

The same sweep for stricter warnings also adds explicit casts elsewhere. In the JSON implementation there are casts around _mm_movemask_epi8, std::countr_zero and pointer differences. The text span fill there now works on data() pointers instead of iterators. The flag parser gets digit arithmetic cast to unsigned and an iterator offset cast to ptrdiff_t. These go alongside this work so that the whole build stays quiet under the tighter flags. The header itself only needs the attributes.

Testing is mostly a matter of compiling. The full build, tests included, must pass with warnings as errors, which shows that no caller silently drops a result. If the project has a compile-failure test harness, a small case could check that calling ParseJson without using its result produces a diagnostic. Otherwise, the existing parse and encode tests are enough to confirm that nothing about the results themselves changes.